When a picture fails in a batch, the failure report only gives a coarse reason. It should also tell apart these cases: the output name is not a file, a link is not followed, the name is too long, the picture is incomplete, the source changed while it was read, or the picture's decoder crashed. Users can then see what went wrong and fix it.

This file is the table of short UI strings. Each entry pairs a pointer to a UiTexts member with its English default. The batch layer's FailureReason enum is gaining notAFile, linkRefused, nameTooLong, incomplete, changedWhileRead and damaged. UiTexts gains a matching member for each, and reasonText switches over the enum to return them. Any UiTexts member without an entry here would probably stay empty, so every new reason needs a row. I place each row in the same position as its member in the struct, so the table stays easy to compare with the struct.

The wording should match failureReasonText word for word, so the UI text and the plain-text report say the same thing. The note on changedWhileRead ends in a question, "still being written?", because the cause is only a guess. A test should check that every FailureReason gives non-empty UI text, and that it equals failureReasonText for the default language.